The tool knows only Vice City and GTA III handling files. San Andreas files, which carry two flag columns (model and handling), are not supported. Users want San Andreas files handled too, and want scan, check and set to recognise the game from the file without having to pass --game every time. Users also want scan to list only the vehicles that carry a given flag.

Today the --game option accepts vc or gta3. The Options struct defaults game to &handling::viceCity, so every command treats a file as Vice City unless the user says otherwise. Each game has a single flags column: "ae" for vc and "ad" for gta3. San Andreas keeps two 32-flag columns, "af" for model flags and "ag" for handling flags. Elsewhere the profile is gaining a list of flags fields, and lines are gaining flagsTexts. On the command-line side, the --game spec needs to accept sa and describe both columns. The default game then becomes nullptr, so that scan, check and set can work out the game from the file, while the other commands fall back to vc. The help text has to say this.

I'm also adding --has for scan. It stores a flag name in a new has field. An empty value gets the message "--has attend un nom de flag" rather than being silently ignored. Two things probably still need a look: how chooseGame parses "sa", and whether the recognised game is reported back to the user. Tests should pin down that vc, gta3 and sa are accepted and that --has with an empty value is rejected.